The car body and wheels are drawn in a single flat colour. The models' own materials and textures are thrown away, so only the paint should be the player's colour. The rims should stay gold, and the tyres and other parts should show as modelled. The shadow pass must not get slower.

Today LoadCarAssets goes through LoadModel(..., false) for the body, wheel and silhouette. The body and wheels are then drawn in whatever colour the caller last set: the car colour for the body and a gold glColor3f for the wheels. I want to load the body and wheel with kTextureDir and call BuildDisplayList(true, false) on each, so their materials come through. I am leaving the silhouette on LoadModel. I take the first flag to enable materials and the second to mean something else, but I still need to check BuildDisplayList's signature. The parts meant as "paint" should keep the current colour.

Once the lists set colours themselves, they leave a different colour behind. So the caller has to set the car colour again before the additive tag-holder pass. The gold also has to be set just before each spinning wheel's list, not once for all wheels. The silhouette pass would now pay for full materials on each wheel. For that pass I will draw a plain box the size of the tyre, which looks the same from above.

A test should check three things. The paint takes the car colour. The tag-holder glow keeps that colour. The shadow wheels come out as rectangles.